Today a G33 thread whose spindle speed and feed cannot be brought into the lathe's range is only found when the run reaches that block. The run then stops with "Can't thread … Try using Q", which may be partway through a part. A G33 with no lead (K word) is likewise only reported as the run passes it. Before anything moves, the check that runs ahead of Start, and the dry-run tool, should list such threads by line. Each entry should give the speeds where the rule gave up and the lead, and say whether adding Q would make the thread cuttable and at what rpm and feed.

threadCycle chooses G33's speeds inline. It builds the narrow or wide SpeedRange from whether the block has a Q. If no rpm word is present it sets rpm to the middle of that range, then calls chooseThreadSpeeds with the pass length. On failure it shows the "Can't thread" message with the rpm, feed and lead and returns. A missing lead goes to reportBlockFault with a fixed text. SpeedRange, chooseThreadSpeeds and generalNumber are private to this file's anonymous namespace. Nothing here knows about a mode that only reads the program.

There is now a pre-flight pass, and linePolicy(st).checksOnly tells the cycle it is in one. In that mode the cycle must not message, fault or touch the spindle. It should record what the real run would hit. For a speed failure that means a Thread finding holding the line, the rpm and feed where the tries ended, the lead, and whether the block asked for Q. When the block has no Q and has a lead, the finding also holds the result of trying the wide range. A missing lead becomes a Thread finding with lead 0 and no wide attempt, because without a lead there is nothing to tie the feed to.

The wide-range retry has to start from the block's own words, not from where the narrow tries ended. That is why I keep rpmWord and feedWord before the first call. It is also why I move the absent-rpm default into chooseThreadSpeeds. With the default there, an absent rpm starts from the middle of whichever range is being tried, so the wide retry starts from the wide middle and not the narrow one. The ranges become constants behind threadSpeedRange. I declare SpeedRange, threadSpeedRange and chooseThreadSpeeds in the header so other code and tests can ask the same question the cycle asks. The alternative is a second copy of the rule in the pre-flight code, and that copy would drift. The missing-lead text moves to a shared constant so the run and whatever words the finding use the same sentence. generalNumber leaves this file because the dry-run JSON needs it too. I need to confirm it lands somewhere both can include.

After a successful choice in checking mode I return before setSpindleRpm and the passes. The passes end where the cycle began, so skipping them leaves the tracked position as the real run would leave it. markStart still runs in both modes. I should check that this is harmless on a pre-flight station. When the block already has Q, no wide attempt is made, and the finding says Q was asked for. The normal run's message and return are unchanged.

Elsewhere, RunState gains the checking flag and the findings list, and PreflightFinding is defined. The reader notes its guesses, and the dry run calls preflightProgram and prints or serialises the findings. The JSON writes the numbers only for a thread with a lead, and writes the with-Q speeds only when the wide range cuts. Start's confirmation and the cancel path are outside this file.

Tests should cover these points. A G33 without K in checking mode yields one Thread finding with lead 0 and no fault message. A narrow-range failure yields a finding whose wide rpm and feed equal chooseThreadSpeeds on threadSpeedRange(true) started from the block's words. A Q block yields wideRange true and no with-Q speeds. Checking mode never sets the spindle. chooseThreadSpeeds with an absent rpm starts at the range's middle. The ordinary run still shows "Can't thread" and stops exactly as before.